The playback tests each build their base64 audio payloads by calling libsodium directly, with a buffer size guess, a C-string length trim and `<cstring>`. They should encode samples the way the rest of the project does, so the tests stop depending on sodium for something this simple.

Right now `base64_of` in this test sizes a string with `sodium_base64_ENCODED_LEN` and fills it with `sodium_bin2base64` using the original variant. It then trims the terminating NUL via `std::strlen`. That is why the file includes `<sodium.h>` and `<cstring>`. The second playback test carries an identical copy of the helper. The project has a `base/base64.hpp` with `base64::encode` taking a pointer and a byte count, so I replace the body with a single call to it. I drop both includes, but I keep `<filesystem>` and `<fstream>` because the file still uses them.

I also change the byte count from `samples.size() * 4` to `samples.size() * sizeof(float)`, which states the intent. The encoded text must stay standard padded base64, because the player decodes it. I should probably confirm that `base64::encode` uses the standard alphabet with padding, since sodium's original variant does. The existing playback tests will cover that, since they feed this text to the player and check what is heard.